When a form is localized, its translated window title can be longer than the window is wide, so the title bar cuts the title off. Small dialogs, such as the investigation-parameters dialog in Russian or Ukrainian, should be at least wide enough to show their whole title. Windows of fixed size should keep their size.

Today LocalizeForm only hands the form to the global localizer, if one exists, and then returns. Nothing checks the new window title against the window's width. A dialog laid out for a short built-in caption keeps its old minimum width, even when a longer translated caption arrives. Localization is the one place every form passes through after its texts change, so I'll do the fitting there. I'll run it only for widgets that are top-level windows, because a child widget has no title bar.

I'll measure the title with QFontMetrics in the widget's font, made bold to approximate the title-bar font. I'll add a fixed allowance, cTitleBarFrame, for the icon, the buttons and the margins. That is an estimate, since Qt cannot report the platform's title-bar metrics. If minimumWidth equals maximumWidth, the window has a fixed size, and I'll leave it alone. I'll raise the minimum only when the title needs more than both the current minimum width and minimumSizeHint's width, so the window never shrinks. I'll expose TitleBarWidth in the header. A test can then check, in each language document, that the holter, progress and interval dialogs have minimumWidth at least TitleBarWidth.